The ring master model on each virtual card keeps a reference back to its whole card, yet it only ever uses that card's device number, for trace sites and for stations asking which device they sit on. Because of this back-reference the card cannot simply hold its ring master as an ordinary member, and the ring code depends on the entire card definition. The ring master should know only the device number it serves. Stations should still be able to ask for their device, and every ring trace event should still carry the correct device. The goal is simpler ownership and fewer dependencies.

Right now `RingMasterModel` is built from a `Card&` and stores it as `card_`. Every use of it reads `card_.device`. The trace sites do this in `answer_for`, `write16` for the error map, `write_cyclic`, `command` for scan, run, stop, reset and the default control case, `deliver_message` and `deliver_identification`. `StationLink::device()` also reaches through `ring_.card().device`. The one thing that exposes more than the number is `StationLink::card()`, which gives a station the whole card. No other field of the card is ever touched from here. So this file includes `../card.h` just to get one integer.

This causes trouble on the card's side. The card holds its ring behind a `std::unique_ptr<RingWindow>`, made by `make_ring_window(*this)` inside the constructor body. That is indirection done only so the ring can be handed a reference to a card that is still being built. I want the card to hold a plain `RingMasterModel ring_` and to construct it in the initializer list with `ring_(d)`, next to `chips_` and the new driver interrupt service, which is also built from `d`. Once the model takes an `int device`, the card header can include `ring/ring_master_model.h` directly. `ring()` can return `RingMasterModel&` and `ring_window()` can call `ring_.base()` without a pointer. It also means the ring no longer holds a reference to a half-built object.

I could keep the `Card&` and only reorder things, or pass a narrower interface. But nothing on the ring side needs more than the device number, and the chips already follow the same pattern of taking `d`, as does the new driver interrupt service. So I store `device_` and drop the card include here, keeping only `../machine.h` for `Machine::get()`.

I am removing `StationLink::card()` along with the reference. Any station model that calls it needs a look. Such a model probably wants either the device number, which it can still get from `device()`, or something it should reach through `Machine` instead. `StationLink::device()` becomes `ring_.device()`, so the ring master's header needs a `device()` accessor and the `device_` member in place of `card()` and `card_`. The header also loses the `Card` declaration. Whatever defined `make_ring_window` and `RingWindow` probably has to go or change, and every caller of `card.ring()` should be checked against the new return type.

One edge case is trace identity when more than one card exists. Each ring must report its own device, and since `ring_(d)` uses the same `d` as `device`, the number matches. The window memory of `kWindowWords` words is still allocated in the constructor as before. A card holding the ring by value makes the card hard to copy or move if the model isn't movable. That is probably fine, since the card is already tied to fixed addresses such as the compare area pointer set into the chips, but it is worth confirming no code moves cards.

A test should open rings on at least two devices and issue scan, run, stop, reset, an unknown control value, a cyclic write and an error-map write on each. It should check that every trace event carries `TraceSite::of_device` or `of_station` with the right device number. It should also check that a station's `device()` returns the device of the card it is plugged into, and that `ring_window()` still returns the window base that the ring resources request reports.